Every row-set section class repeats the same block of code to build its two SQL statements. It defines a pair of constexpr string builders: one appends an order-by clause to the base select, the other wraps the select in `select * from ( … ) Z where …`. It runs both through `buildSql`, and it declares a consteval helper to find statements by name. The wrapper text, the trailing spaces and the lookup are copied by hand into each file, so they can drift. A class should only have to state its base select, its ordering and its key predicate, and the generated SQL should stay the same.

Today a file such as clsMutexSleep holds the base query in a constexpr `section::SqlText kSelect`. `allSql()` appends `"order by e.wait_time - nvl(b.wait_time, 0) desc "`. `colSql()` builds `"select * from ( " + select + ") Z where Z.MUTEX_TYPE like :B5 "`. Both go through `section::buildSql` so their views can sit in a constexpr `kStatements` array. That array feeds a constexpr `ClassDescriptor`. The consteval `S()` wraps `section::statementOf`. Only three strings differ between classes: the select, the order clause and the keyed predicate. The rest is boilerplate copied by hand, and the rollback segment, memory target advice and latch sleep breakdown files repeat it almost word for word.

I plan to collapse the three strings into one call: `section::rowSetSql(section::sqlLines(select), order, predicate)`. It returns a `RowSetSql` with `all` and `keyed` texts. The wrapper and spacing then live in one place, and callers pass clauses without trailing spaces. The other route would be a shared constexpr template that still goes through `buildSql`. That keeps everything compile-time, but every class would still carry two functions and two instantiations, so the repetition stays. Building the strings at runtime costs one static initialization per class, and I accept that. The cost is that `kClass` can no longer be constexpr.

For that reason I split the statement table. `kShapes` stays constexpr and holds names and fetch modes with empty text. `kTexts` is a const std::string array in the same order, and `section::StatementTexts` pairs the two. It gives `all()` to the descriptor and a call operator for lookups. `section::StatementNames S{kShapes}` remains constexpr, so name lookup can probably still be checked at compile time. The getters become `fetch(kStatements(S("…")), pair)`. The member names, fetch modes and binds stay as they are.

There are edge cases to weigh. `kTexts` must line up with `kShapes`: all first, keyed second. A mismatch would silently swap queries, so `StatementTexts` should check that the two arrays have equal length. Static initialization order is another risk. `kSql`, `kTexts`, `kStatements` and `kClass` are defined in order within one translation unit, so they are fine among themselves. But `descriptor()` returns `kClass`, so any static initializer in another unit that reaches it still needs a look. The "misses" comment in the latch file moves above the new declaration because the order clause now sits there. Every other row-set class that uses the old pattern needs the same conversion, and the helpers themselves need to be added to the section header.

A test should pin down that `rowSetSql` gives the same `all` and `keyed` text the old builders produced, spaces included. It should show the keyed wrapper around the select and the order clause appended to the full query. It should also confirm that each named statement resolves to the right text and fetch mode, and that a descriptor's statement list still has both entries.